The shared fuzz support still drives jobs through a whole fake window. It records start-button toggles, shown messages and a three-argument progress range, and it reads the output text and path back from its own strings. Jobs are now meant to report only their progress and to hand back their outcome. The button, the message and the running flag belong to the caller. The fuzz targets and the corpus generator need a helper that runs a job on real files in that form. It should keep only what the job reports, so the targets can check the returned outcome and the progress the job actually gives.

Today `KeepingWindow` implements `jobs::JobWindow`. It counts every call but the positions and sets `rangeSet` only when the first counted call is a range of 0, 100, step 1. It collects `enables` and `messages`, and it notes how many enables came before the message. `FileJob` stores five strings, builds a `jobs::JobContext` of pointers to them and the window, and calls `RunJob(context, running)`, which returns a `JobMessage`. The job can change those strings in place, and the fuzz target reads `outputText` and `outputPath` back off the struct afterwards. That shape ties the fuzz code to a window the job is no longer supposed to know about.

`RunJob` is moving to take a `JobRequest`, the running flag and a `jobs::ProgressSink`, and to return a `JobResult`. So I am replacing the window with `KeepingProgress`, which overrides `SetRange(minimum, maximum)` and `SetPosition`. Instead of one boolean, I keep every range as a pair. That lets a target check there is exactly one range, {0, 100}, and not merely that the first call looked right. The "first" part becomes `rangeFirst`: it starts true and turns false if any position arrives while no range has been recorded yet. The step argument is gone, so nothing checks it. `FileJob` builds its request from input, input, output, output and password, probably in the order text, path, text, path, password. `Run` then just forwards `request`, `running` and `progress`. The `job_context.h` and `messages.h` includes go, and `<utility>` comes in for `std::pair`.

The fuzz target has to follow. It takes the message and the output text and path from the result, not from the window or the struct. The running flag now stays at 1, because clearing it is the caller's job. The button and message checks are dropped. The position bounds, the bar back at 0, and the container left untouched should stay pinned. I still need to update the corpus generator and the Windows-1251 include, which now sits under format.